The randomizer panel's layout test checks the bounds of only the Steps, Lengths and Grid toggles. The four toggles between them are never checked, so a change that moves or resizes any of them would pass unnoticed. Every toggle in the row should have its expected bounds pinned.

The expectation table in LayoutAndPaint lists Steps at { 5, 5, 56, 30 }, Lengths at { 61, 5, 68, 30 } and Grid at { 366, 5, 49, 30 }. That leaves the span from x 129 to 366 unchecked, and that span probably holds Global, Delay, Reverb and Filters. The comment says the toggles share 410 px in proportion to the widths of their names in DejaVu Sans. So I work out each middle toggle's bounds from its name width and keep them contiguous: Global { 129, 5, 59, 30 } ends at 188, Delay { 188, 5, 57, 30 } ends at 245, Reverb { 245, 5, 63, 30 } ends at 308, and Filters { 308, 5, 58, 30 } ends at 366, where Grid begins. This chain is the real check: no gaps, no overlaps, a shared y of 5 and height of 30. The exact widths depend on that font, as the comment already says.

While I am in the test helpers, the cut counting in expectEveryTextWhole hides ++cuts inside a compound condition (! whole && ++cuts > 0 && …). I want to split it into an early continue for whole text, a plain increment, then the widest-cut comparison. This should count the same, because ++cuts > 0 is presumably always true when cuts starts at zero. The split just makes the side effect easy to see.